On the deduction screen, pressing Esc while the notebook page (the briefing or the hints) is open hides the message window and leaves the page sitting over the desk. Esc should first close an open page exactly as pressing its ABOUT or HINT command again would, and only hide the message window when no page is open. If a talk is running, its current line must stay on the message. Alongside this, the deduction screen's own controls should be owned by the deduction screen object rather than the main frame, and the case data code should stop writing to those widgets directly.

Today `DeductionScreen::escape()` always calls `HideMessageWindow`, whatever is open. Apart from being hidden on entry to the screen, the page itself is only closed from `comABOUT_Click` and `comHINT_Click`. Each has its own copy of the close sequence: put back main picture "0006", hide `lblHINT` and `lblHINTA`, and clear `lblMAIN[1]`. The two copies run these steps in a different order. Before I can give Esc the same behaviour, that sequence needs to live in one place. So I am writing a single close-panel helper and having both commands and Esc call it.

The helper needs one parameter: whether a talk is in progress. `comTALK_Click` hides the command bar but leaves the page alone, so a page can be open while talk lines run through `lblMAIN[1]`. A command-driven close wipes the message. Esc during a talk must not wipe the line the player is reading. So `escape()` passes `gTALKING == 1` and the helper clears the caption only when that is false. The commands keep their present result, because they cannot be pressed while the bar is hidden during a talk.

The second part is ownership. The command buttons, `Click_Suiri`, the two notebook labels and the five `ani`/`aniStrip` strips are created only on `picSUIRI` and used only by the deduction screen. Yet they are stored as members of `FrmMain`. I am moving them onto `DeductionScreen` and adding a lookup from the frame through its router.

The creation function then fills the screen object, and `kCommandBar` uses member pointers into `DeductionScreen`. That lets `choose()` test `this->*c.button` directly. Code that has only the frame, such as the click handlers, the enter/restore functions, `AcknowledgeWeek` and the tests, goes through the lookup instead. The lookup dereferences whatever `find` returns, so I still need to check that nothing reaches these functions before the screen is constructed and registered. I also need to check that the screen outlives the `Click_Suiri` connection, because that connection now captures the screen by reference.

For the same reason, the case module should stop touching these widgets. `ShowBriefing`, `ShowHints` and `TalkStep` currently write captions and show the bar from there. I am turning them into functions that return data: a header and text, or a talk line plus an "ended" flag. The deduction code writes those results onto the page and message. On an ended talk, the line is empty, so the caption is cleared as before, the bar shows again, and `Click_Suiri` is disabled again.

One detail: the briefing used to blank `lblHINT` before writing the header. Now the header and text are simply written in turn, and the final state is the same. The riddle functions on the same path are also being converted to return data, so their callers in the riddle code still need a look.

For tests, `barShown` and the existing layout and toggle tests need to read the controls from the screen instead of the frame. A new data-driven test should pin Esc down. With the page open and no talk running, Esc hides both labels, restores picture "0006" and clears the message. With the page open during a talk, it does the same but the talk line stays. A further row could check that with no page open, Esc still hides the message window as it does now.